When a printer.devmode or job devmode names its own Signature, the merge leaves it out but reports it under the same reason as the devmode's head, so the note says "the devmode's head is no setting". The signature is really the driver's mark on its own devmode. The note should say that instead, so users understand why their value is replaced, for example by the driver's 672227609.

Today MergeDevmodeReporting keeps bytes up to the DRVEXTRA Signature offset. It then skips the Signature DWORD with MergeSkip::Head, the same reason used for the name, versions, sizes and dmFields. MergeSkipReason therefore turns a job's or printer's Signature into "the devmode's head is no setting". That is misleading, because the signature sits at the end of DRVDEVMODE, not in the head, and it is the driver's own mark. I want a separate reason, a Signature value in the MergeSkip enum next to Head, with the phrase "it marks the driver's own devmode". I'd rather have a distinct enum value than special-case by offset in MergeSkipReason. The report is already keyed on `why`, and callers such as the notes code can then tell the two apart.

Like Head, the signature asks for nothing, so JobAsks must treat Signature the same way and return false for it. Otherwise signatures would start counting as requested fields. The header comments on the enum and on JobAsks need the same wording. The existing merge test that expects Head for offsets at or past 504 should now expect Signature. A new test should store a printer.devmode with "Signature": 0. It should check the exact note, which reports that 672227609 is stored. It should also check that the printer's registered papers survive later stores and jobs.